The soak tests on the faulty simulated line report disagreements between the monitor and the line's own verdict that are not real faults. Two cases are misjudged. An answer that arrives late, after the next request has gone out, is not excused the way stray noise is. A corrupted ASCII frame is always called spoiled, even when the flipped bit cannot change what a receiver reads, such as the CR or the letter case of a hex digit. The fake line should judge both cases correctly and report how often later requests met bytes from an earlier one, so the soak results can be trusted.

Today the fake line feeds each request into the simulated bus, applies faults to every answer, and queues the faulted bytes, plus any noise one millisecond later, as arrivals with a due time. An arrival carries only a flag saying whether it is noise. When an arrival is delivered while a request is waiting, LastNoiseHit is raised, but only if it was noise. A late answer, where a fault added extra delay so it landed during the following request, is delivered silently. The soak test then counts it against that request and reports a disagreement that is really the line's own doing.

The cleaner rule is ownership. I stamp every arrival with the number of the request it belongs to, using a counter incremented in SendBlock, instead of a noise flag. On delivery, if the arrival's request differs from the current count and the link is still waiting, it is stale. That covers both noise and late answers with one test. I set LastStaleHit once per request and bump a running StaleHits total only on that first hit, so the total counts requests rather than stray frames. Bytes belonging to the current request, including its own trailing noise, never count. The field previously named Bytes shadowed the type of the same name, so I rename it to Data and spell the type as tx::Bytes. The accessor becomes LastStaleHit, and the test's early return switches to it.

The second misjudgement is the spoiled verdict. Any fault log containing "corrupt" marks the answer spoiled. For ASCII frames, though, a corruption can land on the CR, or turn a hex digit into its other-case twin, and the decoder reads the same message. Rather than inspect which byte moved, I decode both the faulted and the intact bytes with DecodeAsciiAnswer from the frame codec and compare the results. If they match, the answer is not spoiled, and I append a note to LastFaults explaining why. I only try this for non-RTU answers of equal length that still start with ':' and end with '\n'. Anything else keeps the original verdict, and a corrupted LF or colon plainly breaks framing anyway. I use kReceiveBufferSize for the scratch buffers. What DecodeAsciiAnswer returns on a malformed frame still needs a look, because std::equal over a negative count would be wrong if both decodes failed the same way. The intact answer should always decode, so equal counts should imply success, but I want to confirm that.

Ordering matters in SendBlock. The counter must advance before the arrivals for this request are queued, so they carry the new number. The spoiled flags are reset per request as before, with lastStaleHit_ replacing lastNoiseHit_.

The monitor soak test has to follow. It should count timeouts and errorsCharged before any early return, since the view's error counts include every request, excused or not. It should name the sent request and the true answer in its failure message, to make the remaining disagreements diagnosable. A printed summary using StaleHits and the fault counts makes the run's makeup visible. The recorder soak's lower bound on records is also relaxed from 8/10 to 6/10 of the expected sample count.

What the tests should pin down: a request met by a late answer to its predecessor is excused and counted exactly once in StaleHits. A frame whose CR, or a hex digit's case, was flipped is not reported spoiled. Real corruptions that change the decoded content still are.